The city chooser has two problems. First, it sorts Ёлкино after Яхрома, at the very end of the list. A Russian reader expects Ё to sit with Е, so Ёлкино should come between Абакан and Москва. This applies both among the favourites and among the other cities. Second, the chooser always opens on the first row, whatever city is selected. It should open on the current city instead: with that row current, marked and scrolled into view, even far down a long list, so that pressing Return at once keeps the city. If the current city is not in the catalogue, the chooser should open on the first row, unmarked.

Today the chooser tests describe the five-city catalogue as Абакан, Москва, Омск, Яхрома, Ёлкино. That order puts Ё after every other letter. A person scanning the list for Ёлкино looks near the Е words and won't find it there. The same order runs through the favourites cases: with favourites 5 and 1 the expected top is Омск then Ёлкино, which is also wrong to a Russian eye. I want the name comparison to treat Ё as Е. The small catalogue then reads Абакан, Ёлкино, Москва, Омск, Яхрома. Favourites stay sorted among themselves by the same rule, so Ёлкино comes before Омск.

The comment above smallCatalogue, the "all" list, and each favourites row all have to follow the new order. Every test that addresses a row by index shifts too. Clicking Москва now means entry 3, the third of the non-favourites. Type-ahead "o" lands on row 3 for Омск. After the pause, "m" lands on row 2 for Москва and stays there once the typed prefix fades. In keyboardChooses, one Down now picks Ёлкино and two Downs pick Москва.

The second need is where the chooser opens. Probably it sets the first row current so that keys work from the first frame, even before the opening animation ends. That is the right instinct to keep: current-ness must be in place immediately. The change is which row. It should be the row of state().cityId() when that city is in the list, and row 0 otherwise. I could restore the position after the animation finishes, but that would break the promise that keys typed at once act on the list. So the current index should be chosen when the list is filled, not later.

Being current is not enough on a long list. The row also has to be positioned into view, and marked the way keyboard navigation marks it. That way the user sees which city Return will keep. When the city is absent, the first row is current but not marked, because nothing there is "yours". The test reads the list's keyboardUsed property for that mark. It should be true exactly when the current city was found.

The new data-driven test pins these points down. With Омск (id 1) current, the current index must be 3. With an unlisted id 99 it must be 0, and Return must then choose Абакан, id 2. A 500-city catalogue named "Город 001" to "Город 500" with id 400 current must open at row 399. The current item's scene rectangle must lie inside the list's, so scrolling is really checked rather than just the index. Each case then presses Return and expects the city name to match the current item's name, and the id to be unchanged, or 2 when the current city is not listed.

The older keyboard and type-ahead tests assume the first row starts current. The test state may carry a city id from earlier setup that is now listed, so those tests set cityId to 99 explicitly before opening. That keeps their meaning: navigation starts from the top, and their expectations stay stable regardless of what city the fixture left behind.